Calling random on a point value, whether 2D or 3D, doesn't work: points have no random behaviour at all, unlike the other numeric scalar types that are getting it. Random on a point should give a point whose coordinates are random floats in the range of the original ones. Random with seed on a point should restart the generator from that point. This makes points work like the other scalar types.

Right now register_point fills in make, to, form, mold and the other slots, but it leaves the kRandom slot empty, so points have no random action. I want one template, random_point<N>, that serves both point widths. In the normal case each coordinate goes through float_::random_scaled with the secure flag passed on. That function is shared with the float type, so the way draws are scaled stays the same across types. Zero coordinates are skipped, so they stay zero. A negative coordinate works without special handling, because the limit is multiplied and the result lands between c and 0. If the random_seed service isn't installed, I call service_missing.

For seeding, the float code XORs its two words, but I'd rather hash the payload. I copy w1..w3 into a local array and run hashtable::murmur_hash over the first 4*N bytes. That way every coordinate counts, and a 2D point only hashes its own two words, assuming its coordinates start at w1, which I still need to check. As with the other types, the value becomes unset after seeding. I also need the hashtable and services includes, and random_scaled has to be exported. Tests should check that zeros are kept, that each result sits between 0 and c, and that seeding twice with the same point gives the same sequence.